Every frame, fifty times a second, the magnifier asks the X11 screen for the pixels under the pointer, and each answer is wrapped in a fresh QImage. On the path without shared memory, and for areas partly off the screen, new image memory is also allocated and filled every frame. The per-frame rectangle checks and the timer for re-reading the screen size add further overhead. I want the X11 source to hand the magnifier its pixels as a direct view, with no per-frame image objects or allocations. The picture must stay the same, including black where the area runs off the screen.

Today `X11Screen::grab` returns a QImage for every request. When the area was fetched ahead with the pointer, it builds a view into `m_aheadSegment`. Otherwise `grabInside` builds one over `m_grabSegment` when shared memory works, or over the `xcb_get_image` reply followed by `.copy()` when it does not. An area that runs off the screen gets a new black QImage, and the on-screen part is copied into it row by row. Around all this, `QRect::contains` and `QRect::operator&` decide which case applies, and a mutable `QElapsedTimer` rate-limits `screenSize` to one geometry query a second. The magnifier has been given a `pixels` call on `ScreenSource` that returns a bare pointer, stride, width and height. Its default goes through `grab` and keeps the image in `m_kept`. So X11 gains nothing from the new render loop until it answers `pixels` itself.

I'll make `pixels` the real path and reduce `grab` to a thin QImage over whatever `pixels` returns. The ahead-cache case then returns a pointer into the segment at the right row and column. `grabInside` returns the shared-memory segment directly. The fallback path copies the reply into a member vector `m_copy` that keeps its capacity across frames, instead of allocating a QImage each time. The off-screen case builds its black frame in a vector and moves it into `m_copy`. An alternative is to keep QImage internally and expose `constBits()`, as the base class does. But that keeps the per-frame construction and the detach/copy, which is exactly the cost I'm removing. The two rectangle tests become small inline functions. `covers` checks containment and rejects an empty outer rect, so an unset `m_ahead` never matches. `onScreen` clips to the screen and returns a null rect when nothing overlaps. I'm also replacing the timer with a `steady_clock` time point. It keeps the same one-second rule and drops the dependency on `QElapsedTimer` in the header.

Offsets need care. I'll compute the stride as `qsizetype` so that the row offset into a large segment doesn't overflow `int`. Row copies use `size_t` arithmetic for the same reason.

The subtle case is an area partly off the screen when shared memory isn't available. There, `grabInside` writes into `m_copy` and returns a view of it, and only then do I move the black frame into `m_copy`. The row copies from `part` must therefore finish before that move. Otherwise the source would be freed under the copy. The check `inside == r` still works: a non-empty `r` can never equal the null rect `onScreen` returns when there is no overlap. A fully off-screen area stays all black.

Lifetimes now change. Everything `pixels` returns, and therefore everything `grab` returns, is valid only until the next grab. Before, the fallback and off-screen images were owned copies. I still need to check every caller of `grab` on this class, beyond the magnifier's render loop, to see whether any keeps the image across a later grab. Any such caller has to take its own copy. The header needs the `pixels` override, the new return type for `grabInside`, the `chrono` include, the time-point member and the `m_copy` vector.

A test should pin down several cases with a fake or real display, comparing the bytes from `pixels` against what `grab` gave before. The first is a rectangle fully on screen, with and without shared memory. The next is one overlapping each edge, checking that black fills exactly the off-screen part and that the on-screen block sits at the right offset. Another is a rectangle entirely off screen. The last is a grab served from the ahead area after `pointer`, checking stride and origin. The `grab` wrapper should produce the same picture as `pixels` for each of these.